Several test sources have statements that run past the project's line-length limit or are wrapped differently from what the formatter produces. Examples are long EXPECT_EQ calls and the KELVARO_ISA=sse expected-message assignments. The tests should be reformatted to the house style with no change in behaviour, so that a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise.

The plan-program tests build their expected messages as long string literals. One is the prefix passed to rfind, which expects "kelvaro-plan: the pilot (4 sites, 10 species detected) fits N = " at position 0. The other is the "KELVARO_ISA=sse is not a path (scalar, avx2, avx512 or neon); using " message joined with best. In both, the call or assignment is wrapped by hand, and the literal hangs past the column limit or sits oddly against the opening parenthesis. The formatter wants a different break: the arguments go on fresh indented lines after EXPECT_EQ(, and the right-hand side of expected_err starts on a fresh line after the equals sign. The batch, API, block-estimation, dynamics-summary and replicate-parameter tests have the same kind of drift, so they should be reformatted together in one sweep rather than one file at a time.

I am not breaking the literals into concatenated pieces. Keeping each expected message whole keeps it greppable and identical to what the programs print. Nothing semantic moves: the strings, the 0u comparison, the << err context and the branch structure all stay the same. No new test is needed. The existing assertions must keep passing unchanged, and a formatter dry run over the tests should report no differences.